In the AddressSanitizer build, fault-injection tests that preload the fault shim fail at startup. The sanitizer runtime refuses to run when another library is loaded ahead of it. These tests need to run in the ASan tree too, so sanitizer coverage includes the fault paths.

When a fault is requested, the test helper sets LD_PRELOAD to TARVORS_FAULT_SHIM_LIB, along with TARVORS_FAULT_SHIM and TARVORS_FAULT_SHIM_LOG, in the child's environment. In an ASan build that puts the shim ahead of the sanitizer runtime in link order. ASan checks this and aborts the child before the test logic even starts. The shim only forwards calls to whatever comes after it, so that ordering is harmless here. The simplest fix is to tell ASan to skip the check with verify_asan_link_order=0. Preloading the ASan runtime as well would mean locating it per toolchain, which is more fragile.

ASAN_OPTIONS may already carry settings from the caller. I need to append to the existing value with a colon separator, not overwrite it, and use no leading colon when it is empty. In non-ASan builds the variable is simply ignored, so I set it whenever a fault is present. A test should run a shimmed child under the ASan tree and check that it starts. It should also confirm that pre-existing ASAN_OPTIONS survive.